The C++ sources follow inconsistent formatting. Several lines run well past a reasonable column width, and function braces sit on the same line as the signature. The code should follow one house style throughout, with long lines wrapped and function bodies opening on their own line. Uniform formatting keeps diffs readable and keeps later functional changes free of whitespace noise.

In this benchmark file, the `kCountedRequests` initializer, the `run_module` signature's opening brace and the `reinterpret_cast` of `variable_address` all run past the column limit or put the brace on the signature line. The other sources in the project have the same problems: constructors like `RtHost`, free functions like `announces` and `valid_datatype`, and long `push_back(TimedEvent{...})` calls. The fix is a purely mechanical reformat under a column limit of about 100. Function and class braces go on their own line. Control-flow braces such as `for (...) {` stay attached. Broken expressions continue with aligned or indented remainders, and trailing comments are realigned.

I am not changing any tokens, only whitespace. Doing this by hand file by file would drift, so I'll apply one formatter configuration across the tree, probably through a checked-in style file. Behaviour must stay identical. The real check is that everything still compiles and the existing benchmarks and tests give the same results. A formatter check in CI could then keep the style from drifting again.